The simulated card forgets everything when the tool exits. A train downloaded in one run is gone in the next, and a started output is never seen playing by a later run. A real card stays powered between runs, so the simulated card should keep its state between runs as well. It should be possible to start from a power-on card with `--fresh-sim`. `info` should say whether the output is idle or playing. If a second run finds the card in use, it should wait, then fail with a clear hint, not hang. The tool's own tests must not touch the user's saved card or share one card across tests.

Today `RunTool` builds a shell command that unsets `VORPEL_VISA_LIBRARY` and `VORPEL_TRACE` and inherits the rest of the environment. Each run meets a simulated card fresh from power-on, so tests only ever check what a single run does. Once the simulated card saves its state to `$XDG_STATE_HOME/vorpel/simcard.state`, falling back to `~/.local/state/vorpel/simcard.state`, with `VORPEL_SIM_STATE` able to name another file, that inheritance becomes a problem. Every test would read and write the developer's own saved card, and every test in the process would share one card. Results would then depend on test order and on whatever the developer did last.

I'll give each test its own state folder. `StateHome` names it from the pid and the current test's name, with '/' replaced so parameterised names stay one path component. `RunTool` passes that folder as both `XDG_STATE_HOME` and `HOME`, so the fallback lookup also lands inside it, and it unsets `VORPEL_SIM_STATE` so a developer's setting cannot leak in. Runs within one test share a card the way a user's runs do. `RunTool` has to move below `TempPath` and `StateHome` because it now calls `StateHome`. The cleanup list gets the state file, then the `vorpel` folder, then the home folder, in that order, so each folder is empty by the time it is removed. A set remembers which homes have been registered so none is added twice.

There are two alternatives I'm turning down. Passing `--fresh-sim`, or `VORPEL_SIM_STATE=` with an empty value, on every run would isolate the tests, but it would also switch off the very behaviour under test. Setting `VORPEL_SIM_STATE` to an explicit file per test would skip the default-location lookup, which is what users actually get. Redirecting the homes exercises the default path.

The first new test walks through the whole story. It downloads a 60-pulse, 1 s period train on channel 1 without starting it, then checks that the folder is mode 0700 and the file 0600. Next, `pulse --no-reset --run` starts a short pulse on channel 0. Because the card plays as long as its longer channel, the run reports "channel 0: still playing after", and a following `info` shows "output          playing". For that to hold, the simulated card probably has to continue its clock from the saved time, which is what `ContinueClockAt` suggests. After that, `--fresh-sim info` shows idle, and a short pulse finishes at once. Finally the test writes three files back in turn: the saved playing state should restore playing, while a truncated copy and a foreign shell script should each load as a fresh card with exit 0, not an error.

The second test covers contention. It holds an exclusive `flock` on the state file and runs `info` under `timeout 40`. The simulated card is meant to wait 10 s, so 40 s only catches a hang. The run should exit 1, show -5003, and print the hint "another program is using the card". Once the lock is released, `info` succeeds again. This test needs `fcntl.h` and `sys/file.h`.

Other pieces move with this: the `--fresh-sim` common option and its usage text, `PrepareSimulatedCard` (which warns when `--fresh-sim` is given and the chosen library is not the simulated card), hints for the locked and I/O errors, and state save and load in the simulator. `info` gains an "output" line, so the existing info test now also expects "output          idle".